The scan screens each ask their QML field for clearing, focusing and showing a code under their own signal names. The item-info screen emits resetInputRequested and showCodeRequested, the stock-count screen emits focusScanRequested, and each page wires these up differently. On the item-info screen, returning focus to the scan field after a lookup is not something a test can check on its own. I want one shared vocabulary for clearing, focusing and setting the scan field on every scan screen. I also want the item-info lookup to visibly hand focus back after both success and failure, so an operator can scan again at once.

Today WifiItemInfoScreenState announces its field updates through resetInputRequested and showCodeRequested, and the stock-count scan state uses focusScanRequested. The names overlap in meaning but not in form. The item-info tests can only assert that the field was reset, so nothing pins down that focus returns to the scan field after a lookup. That is the behaviour a handheld operator actually depends on. Reset and focus are probably bundled together today, which is why the tests cannot see focus as its own step.

I'm moving the scan screens onto one family of signal names: scanFieldClearRequested, scanFieldFocusRequested and scanFieldTextRequested. Clearing and focusing become separate signals. The QML side can then treat "empty the field" and "put the cursor back" as independent steps, and a test can count each one. I could keep the old names and only add a focus signal, but that would leave each screen with its own dialect. The stock-count state already needs a rename to the same focus name, so unifying now is cheaper. In the same pass, the row type behind locationRows() becomes StockLocationLine in place of ItemLocationRow, so the item-info test has to follow that name too.

For the successful lookup with padded input, the tests should pin that scanFieldTextRequested fires once with the trimmed code 8850999320014, and that clear and focus each fire exactly once. In the failure path, the dialog titled "ตรวจสอบ" shows its message, busy drops, and the detector is re-enabled. Clear and focus should again each fire once. That way a failed lookup still leaves the operator in the field, ready to scan. The stock-count lookup-failure test should spy on scanFieldFocusRequested in place of focusScanRequested.

The QML pages connected to the old signal names will need their handlers renamed, or they will silently stop reacting. I still need to check every page. Alongside this, BarcodeInput::attach is taking a predicate for whether the screen is current, in place of the screen object itself, so its callers and tests change with it. The real-key stock-count test moves from raw typeKeys calls to a WedgeKeys helper that drives scans through the detector, separating wedge bursts from hand typing. Those are separate adjustments that land at the same time.